Keypad "/" typed while the cursor is in the Price field of the order window should switch Price between "MARKET" and its "ORD PRICE" prompt, but it can do nothing even though the key reached the Price field. Typed in another field, it should change nothing. Keypad "*" should still reset the fields to their prompts. Traders rely on these keypad shortcuts.

In COrderWindow::eventFilter, a keypad Slash goes to OnToggleMarketPrice. That function acts only when the Price edit's hasFocus() is true. hasFocus probably also depends on the window being active, so it can be false even though the key event came to the Price edit itself. In that case the toggle silently does nothing. The event filter already knows which widget received the key through `watched`, and a field that receives a key has the keyboard. So that check is the reliable one in the filter.

I'll move the text swap and select-all into a new ToggleMarketPrice that only needs the Price edit to exist. The filter calls it when `watched == Edit(fPrice)`, and any other keypad command still goes to OnResetEntry. OnToggleMarketPrice keeps its hasFocus guard and delegates, because it probably has other callers that have no `watched` to go on. The header needs the new declaration. The test should put focus on Price and check that "/" flips it to "MARKET" and back to "ORD PRICE". Then, from Quantity, "/" must leave "600" and Price untouched, and "*" must bring back "ORD QTY".